The selective-search test only checks that the selective search matches the exact search when the side to move wins a king within four plies. Positions where the side to move loses a king whatever it plays are not checked. If they drift, the selective search can misjudge forced losses without anyone noticing. The test should pin both directions, and the samples should be shown to contain enough forced losses.

The test runs the exact and the selective search to depth 4 on each sample. When the exact score is above KING_LOSS - MAX_PLY, it counts a win and demands the same score from the selective search. In every other case it only requires the selective score to stay at or below that threshold. A forced loss has a large negative score, so it lands in the "no fall" branch. There the check passes for any non-winning selective score, whether it is a matching loss, a different loss distance, or a plain evaluation. So the test never verifies that the selective search sees being mated-by-king-capture at the same ply.

I want a symmetric predicate that says whether a score means a king falls either way. The project probably needs a helper, kingFalls, added alongside KING_LOSS if it doesn't exist yet. With it, the exact-match branch covers both signs, and wins and losses are counted by the sign of the exact score. The fallback branch then asserts that the selective search claims no fall at all, which is stricter than the old one-sided bound. A threshold of at least 5 losses makes sure the samples actually exercise the losing side, alongside the existing thresholds of more than 80 checked positions and at least 20 wins. The comment above the test has to describe the loss case too.